When a keyboard is plugged in but never answers, applying its current profile comes back as a generic failure. Callers such as the session bus cannot tell it apart from a real refusal. It should be reported as "not connected / cannot be reached", and the error text should still say there was no answer.

Today, applyCurrentProfile in DeviceManager maps any failing step to an error text made from the step name plus statusText. The status it returns is the step's own status if that is negative, and -1 otherwise. A keyboard that does not answer reports status 0, which is kStatusNoAnswer. That case therefore falls into the -1 bucket, the same one used for an out-of-range profile index. Upstream, this becomes a generic failure instead of the bus's "device not connected" error. I will add a directory-level status, kDirectoryNotConnected, and map kStatusNoAnswer to it, leaving the other branches alone. I am not changing statusText or the error text, so the message should still contain the no-answer wording.

selectProfile is documented to give the same results, so its code needs a look too. In the manager test about unplugging while applying, I will set a Silent fault on the device and check that applyCurrentProfile returns kDirectoryNotConnected and that the error contains "no answer". I will then clear the fault so the rest of the test is unaffected.